Dialog questions always offer "Ja" and "Nein". For a warning such as the findings before a results export for the QZ-HG, the user should instead see buttons worded for the decision, like go on or stop. Enter should stop. Otherwise the user may confirm an export that would be rejected without reading the buttons.

Right now MessageBoxPrompter::ask builds a QMessageBox and always adds the fixed buttons "&Ja" and "&Nein". Only defaultNo changes which button Enter presses, and the escape button is always the No one. The Prompter interface has nowhere to pass other button words. I add a virtual choice(kind, caption, text, goOn, stop) to Prompter. Its base version ignores the words and falls back to questionDefaultNo, so a headless prompter keeps answering No. MessageBoxPrompter overrides it and calls ask with defaultNo true and the two labels.

I considered a separate dialog routine, but giving ask two trailing label parameters is simpler. They default to "&Ja" and "&Nein" in the declaration, so question and questionDefaultNo stay unchanged. A test should check that the base choice returns the questionDefaultNo answer, and that Escape and Enter both count as stop.